Some wave files either play wrongly or don't open. A file with 24-bit samples stored in 32-bit containers plays as noise and at the wrong length. The player should read those correctly. It should also accept RF64 and Wave64 files, files of one to eight channels, and odd sample widths in wider containers. It should keep the speaker layout that WAVE_FORMAT_EXTENSIBLE files declare, because broadcast and multichannel recordings come in these forms.

Today openWav passes the descriptor to libsndfile and trusts whatever SF_INFO it reports. libsndfile takes a PCM sample's size from wBitsPerSample. A recorder that writes 24 bits in 32-bit containers states 24 there, so libsndfile reads packed 3-byte samples. The result is noise and a wrong frame count. The block alignment gives away the real container width. I can't patch the file on disk, and I'd rather not copy it. So I'll read the first bytes myself, up to kHeadBytes so the 'fmt ' chunk is found even after bext, JUNK or LIST chunks. Then I open through sf_open_virtual, with a read callback that lays the container width over those two bytes wherever a read covers them. The valid bits sit high in the container, so reading at the container width gives true samples.

The header reader walks the chunks with the riff helpers. It returns the speaker mask only when the mask matches the channel count, and a widthAt that lands on the fmt offset plus 14. Since the WavSource now owns the fd, it closes it itself. A fuzz target should check that every chunk found stays inside the buffer, that any correction lands on wBitsPerSample, and that containerBits is 16, 24 or 32. Tests should cover writeWav layouts, meaning the 24-in-32 case, extensible masks and odd widths, plus the RF64 and Wave64 kinds.